The address editor tracks which page it shows separately from the address book's own remembered page, and the two drift apart. Creating a new page, moving to another page or opening a record's send/receive history changes what the editor shows but leaves the book's page untouched. Only deleting a page brings them back in line. So anything that later reads the book's current page, such as the editor when it opens again, can land on the wrong record. The book's current page should always be the page the editor is showing.

Today AddressEditorDialog keeps its own currentPage_. InitialiseWindow copies it from book_.currentPage once. After that, NewPage, ShowNewPage, PasteFromClipboard, OnDelete, OnHistoryButton and ConfirmPageNumber all read or write the private copy. The only place that writes back is OnDelete, which assigns book_.currentPage = currentPage_ just before ShowPage. A new page, a jump through the page field, or a commit that moves the record after a rename therefore leaves the book pointing at the old page until the next delete. That is the whole cause: two variables for one fact, synchronised at only one of many places.

I could add more write-backs after every assignment to currentPage_. But the number of sites, and the ConfirmPageNumber dance where the requested value is pulled and then the shown one restored, make that easy to get wrong again. The cleaner fix is to drop the member and let book_.currentPage be the only page. Then OnDelete's explicit copy disappears, and InitialiseWindow simply shows book_.currentPage. Every former use of currentPage_ reads book_.currentPage directly. For callers outside the dialog that need the page, I'll add a small getter and setter on the dialog that forward to the book, rather than exposing another copy.

Along the same lines, the write-back logic in CommitPage is really book logic. It decides whether a page is edited in place or re-added under a new name, and it carries the histories over. I'm moving it into AddressBook as a page-base builder plus a commit that reports the page the record now lives on, whether it was inserted, and whether its name had to change. The dialog keeps only the UI consequences: spin sync, labels, enabling, and setting commitRenamed_. commitRenamed_ is now reset at the very start of every commit, so an early return no longer leaves a stale rename flag. FamilyPath also becomes a free function declared in the book header.

Edge cases need care. After ShowNewPage the book's page is recordCount()+1, a page with no record. Anything reading book_.currentPage must tolerate that; CommitPage already accepts count+1, but other readers still need a look. In OnDelete, deleting from the non-record branch sets the page to recordCount(), which is 0 in an empty book, and the existing clamp to 1 must stay. ConfirmPageNumber temporarily writes the requested number into book_.currentPage through exchange_.PullOne. So the exchange binding for kIdPageNumber must target book_.currentPage now; I'll check where that binding is set up. The header declaring currentPage_ must lose the member.

I also need the data-exchange code and any other users of currentPage_ in the other dialog sources (GoToPage, the spin handlers) converted the same way. Otherwise the build breaks or, worse, a leftover copy keeps the drift alive. AddressBook's fileKind member is going too, so its readers need checking.

Tests should pin down that book_.currentPage follows the editor in several cases: after a new page it is count+1; after a history view it equals the committed page; after a rename that re-sorts it is the record's new position; after deleting the last record it steps back, and in an empty book it is 1. For AddressBook::CommitPage on its own, tests should cover an in-place edit with the same name, a rename keeping the histories, a taken name getting renamed, and a full book returning page 0.